The document class reaches straight into the main window for everything it needs. It calls the frame to restart the views, it reads the program directory from the frame's settings, it looks up font.dat through the frame's output accessor, and it writes to the frame's status bar. This ties the document to the whole main window. As a result, it cannot be built or tested on its own, for example in a test that swaps in a fake drive list. The document should depend only on the output directory and a parent window for its dialogs. It should tell whoever owns it when the views should reset and when there is a status message to show. The file, send and copy commands must behave as they do now.

Today CDotrixDoc takes a CMainFrame pointer and uses it for four different things. It is the parent of every dialog and message box. It supplies Settings().ProgramDir as the starting folder for the open and save choosers, and Output() to find font.dat. Its InitialUpdateViews() runs on new and open. Its statusBar() shows the confirmation after a serial send. Because of this, the header forward-declares CMainFrame and the source includes cmainframe.h and QStatusBar. Anything that wants a document has to build the whole frame.

I'll replace the frame with two narrow dependencies. The first is an OutputDirectory reference for paths. The second is a plain QWidget pointer, which parents the QObject and is the owner of dialogs. The two actions that really belong to the frame become signals: Reset() for new and open, and StatusMessage(text) after a successful send. The frame can connect Reset to its view initialisation and StatusMessage to its status bar. That keeps the direction of knowledge one-way. I considered passing a small interface or a pair of callbacks instead. Signals are the natural fit for a QObject that already uses Q_OBJECT, and they cost the frame one connect each.

The starting folder changes source. The choosers used ProgramDir from settings, and now they use m_output.Path(). I need to confirm the frame constructs the document with the output directory that corresponds to the old ProgramDir. Otherwise the open and save dialogs will start somewhere different. Save still appends "/Dotrix" to that base. The font.dat lookup moves from a literal to DataFileName, which I expect comes from encode/batchrun.h, hence that include. I should check that it is still "font.dat". The serial-send and copy messages still name font.dat explicitly.

One detail is lost along the way. The status bar message used to carry a 10000 ms timeout. A signal carries only the text, so the frame's slot has to pass the same timeout if the behaviour is to stay the same. The PathName() accessor also goes away, and m_pathName stays as a private member with a comment. I need to make sure no caller, including tests, still uses PathName().

Beyond this file, the main frame must construct the document with its output directory and itself as window, and connect both signals. It must also drop any friend access or calls that assumed the old constructor. The header gains output/outputdirectory.h and loses the CMainFrame declaration. Tests that built a CMainFrame only to get a document can now build an OutputDirectory and a bare widget, or null.

A test should pin down several things. OnFileNew emits Reset exactly once. OnFileOpen emits Reset only when a path was chosen, and never when the chooser returns empty. A send or drive copy with no font.dat in the output directory shows the missing-file message and emits nothing. A successful serial send emits StatusMessage with the "font.dat 已通过串口发送" text. On the frame side, an integration check should confirm that Reset still reaches the views and that the status text appears. Drive copy behaviour with a fake DriveList should be unchanged apart from the new message parent.